The settings dialog's wiring lacks three things. The autostart entry is registered without the program folder, so a program started at login may not find its files. The dialog has no way to put a launcher on the desktop. When a receiver fails once and the operator then fixes the setting behind it, such as the serial port, the UDP ports or the source, the failure is not reported again if it recurs. Also, choosing a source while start-up is still loading the settings file should not make the dialog open or close the serial receiver, because start-up checks the receivers itself.

Today the wiring takes the dialog's hooks (pausing and resuming start waiting, updating the input port, the LPT base) and sends every Settings::changed to onSettingChanged. For po_spusteni, onSettingChanged calls autostart.set with only the executable path, although Parts already holds programFolder. On the dialog side, onSourceChanged opens and closes decoders and the serial port by hand each time a source flag is switched on. It does this even when the change comes from loading the file at start-up, so it competes with start-up's own receiver check.

The dialog should hand the source decision to the receivers, through applySourceChoice, with a flag that says whether it may act now. To get that flag it needs to know whether loading is in progress, and only the owner of start-up knows that. So Parts gains a reference to a bool that start-up sets during its load step, and I expose it through a loadingSettings hook. A reference rather than a copied value matters here, because the hook has to report the current value on every call. An empty hook counts as not loading, which fits the rule that a missing hook means a subsystem the station lacks.

Receivers report a failure only once, so after the operator changes something, the remembered failures have to be cleared. Any setting change handled in onSettingChanged clears them. udpPortsChanged and serialPortChanged are separate signals, so I connect each to forgetFailures as well. Clearing too often only means a failure may be reported one more time, which is better than the operator never seeing it.

The desktop launcher is a new hook that the wiring implements. It writes a DesktopLauncher into the desktop folder for the executable and the program folder, and shows any error through the dialog's showMessage. The header needs the new Parts field and the private method, and whoever builds Parts must now supply the loading flag; that construction site still needs a look. Tests should drive the dialog over real Receivers with a pseudo-terminal, fake modem ports and a free UDP port. They should pin down which receivers are open after switching between sources for each input line, and that leaving the network turns the server off.